The on-screen text state (the notification banner's text and its remaining frames, and the debug overlay's text and its remaining frames) is kept as four separate globals. Anything that must clear the plugin between sessions or between test cases has to know and reset each one by name, and that is easy to get wrong as state grows. The banner and overlay state should form one unit that can be reset to empty text and zero frames in one step. Drawing and timing behaviour must stay exactly as they are now.

Today the header declares `notification_text`, `notification_frames_left`, `debug_overlay_text` and `debug_overlay_frames_left` as separate externs, and this file defines them. `show_notification` copies its text in and sets the counter to `notification_frames`. `set_debug_overlay` does the same with `debug_overlay_frames`. `draw_notification_banner` returns when the counter is at or below zero, and otherwise draws the sprite and the formatted markup and decrements the counter. `draw_debug_overlay` also returns early when `settings.debug_mode` is off. Nothing is wrong with the drawing. The trouble is that resetting means touching four unrelated names, and the test suites' reset helper has to track each one.

I'll group the four into one struct whose members have default initializers: zeroed arrays, so the texts start as empty strings, and zero frame counts. The header then declares a single extern instance, and every use in this file goes through it. A fresh default-constructed value is then the full reset, so a plugin-wide reset can probably just assign it. The same grouping is happening elsewhere: barrel heat, shot records and settings-reload counters get their own groups, and the tests call `reset_plugin_state()` in place of `test::reset_plugin_globals()`. I could keep the loose globals and add a dedicated reset function next to them, but that would still leave the list of fields in two places to keep in sync.

The behaviour has to stay byte-for-byte the same. The `<= 0` guards, the single decrement per drawn pass, the sprite coordinates, the `snprintf` into `banner_markup_size`, and the truncation through `copy_on_screen_text` are all untouched. Only the storage changes. The header comment promising at most 127 characters still holds, because `on_screen_text_size` stays 128. I still need to check that the new reset function actually reassigns this object, and that no other file refers to the old names.

The tests carry the coverage. They should still show a banner on exactly 500 passes with the counter ending at 0, and an overlay on exactly 120 passes only in debug mode. After the first frame the counters should read 499 (0 when no banner was shown) and 119. The texts should read "" when nothing was shown, which shows that a reset between loop iterations really clears the struct. The test assertions need to read through the struct member names.